When a project's directory is a linked git worktree or a submodule, its ".git" entry is a file pointing elsewhere rather than a repository directory. Creating an execution for such a project should not treat it as git-backed. Asking for a branch should be refused with the same 400 "branch requires a git-backed project" error that plain projects get. Creating an execution without a branch should succeed, run in the project directory itself, and not make a worktree. This matters because users keep projects in worktrees and submodules, and execution creation should behave predictably there instead of failing or making odd worktrees.

Execution creation decides how to handle a project by whether it is git-backed. A plain directory rejects a branch with "branch requires a git-backed project". An empty repository (where make_repository is called with false) runs in the project directory with no worktree_path and no base_commit_sha. A normal repository gets a worktree. Detection probably checks only that a ".git" entry exists under the project path. A linked worktree or submodule also has a ".git" entry, but it is a file holding a "gitdir:" line. So such a project is probably classified as a real repository, and the code then tries to resolve HEAD or add a worktree against it.

The fix I want is for the git-backed check to require that ".git" is a directory, or otherwise a usable repository, not just any entry with that name. I am choosing not to follow the "gitdir:" pointer for now. That would mean resolving paths and handling a common dir that might not exist, which is more than this needs. Treating the project as non-git gives the same clear behaviour as a plain project. The detection code itself still needs a look to confirm where the check lives and whether anything else reads ".git" directly.

For the fixture, I'll create a "linked" directory under the work path and write a ".git" file containing "gitdir: /nowhere". I'll register it as project p-linked and keep linked_ as a member. Pointing at a path that does not exist matters: if anything tries to follow the pointer, it fails loudly instead of quietly finding a repository.

The tests should pin down two things. First, in RefusesBadRequestsAndWritesNothing, p-linked with a branch returns 400 with the exact git-backed message, and nothing is written. Second, in ChoosesTheWorkingPlaceOfAGitProject, p-linked without a branch returns 201. Its root session's cwd should be the linked path and its worktree_path should be nullopt, the same as the empty-repo case.